The Action column's pop-up menu offers only update, install, remove and "no action". An installed package can't be marked for reinstall or downgrade from that menu. It also still offers "update" for a package held at its version by a version lock, even though that update will not happen. The menu should offer reinstall and downgrade for installed packages, and it should stop offering update for held ones.

Today ActionContextMenu::exec takes the row's state from the model and falls back to Installed for an invalid index. It enables update only for Updatable, install only for Available, remove for anything not Available, and "no action" always. The model can now report holds through isHeld, and a held Updatable package is held back. Offering update for it misleads the user, so I also require !model->isHeld(sourceIndex). isHeld is probably false for an invalid row, so the fallback case is not changed by this check.

Reinstall and downgrade are needed in both this menu and OtherContextMenu. Rather than write those actions twice, I build a shared VersionActions helper after a separator and call prepare(sourceIndex) before showing the menu. The helper decides which versions apply, e.g. downgrade only when an older version exists. Tests should pin down that an updatable or installed row offers reinstallAction, that libbasalt alone offers downgradeAction, and that an available row offers neither. The menu runner has to skip separators.